When a second copy of the program starts while one is already running, it can only wake the first copy. If the first copy runs on a different display or session, waking it does nothing the user can see. A later start should be able to learn which display the running copy is on. Then the user can be told where to find it and is not left wondering why nothing appeared.

Today SingleInstance takes only a name and a parent. tryClaim opens the lock file under the temp directory and takes a BSD lock that conflicts with every other open and goes away with the process. A losing start can then ask the winner to activate. Nothing records where the winner runs. If it sits on another X or Wayland display, activation is silent from the user's point of view. I'll let the constructor take a display string, with a helper giving WAYLAND_DISPLAY or else DISPLAY. After winning the lock, the winner truncates the lock file and writes that string into it. The lock alone still decides who runs, so a failed write only loses the display name.

A later start reads the file and reports the other display only when it is non-empty and differs from its own. An empty file means the winner has not written yet. The lock path moves into a helper so both sides agree on it. Callers of the old constructor still need a look. The test should show that a start on ":2" learns ":1" and that one on ":1" learns nothing.